Cancel in the record download's progress dialog does nothing useful today: the download keeps reading chunks to the end and fills the table anyway. Cancel during a "save before download" export is also mishandled, because the export goes on and the download then wipes the table. A cancel should really stop things. A cancelled download should leave the table and its headers as they were, with no extra message. A cancelled save-first export should write no file, say so, keep the current records, and skip the download. This matters because users lose data they meant to keep.

Right now the download's progress test expects the dialog to step through every value from 0 to `maximum - 1` and the table to end with all the records. Nothing lets the user stop it. On the export side, the table-export tests still expect a cancel after the first row to save a partial workbook, report "导出数据成功！" and empty the table. So today a progress-dialog cancel is probably read only as a hint, or ignored. I want the download loop and the export both to honour the cancel and to leave state alone.

For the download, the meter answers one request per 256-byte chunk, and the page cannot drop a request halfway through. So the cancel takes effect once the chunk in flight has arrived. If the user cancels at progress value n, the page has read n+1 chunks and sends no more requests. The test pins this exactly. `requestsReceived()` must equal the requests made before the chunks (6 when the mode is set for kinds 1 and 4, else 4) plus `cancelAt + 1`. The logged progress values must run from 0 up to `cancelAt` only. The progress dialog must still be destroyed. The only dialog shown is the progress one, so a cancel brings no error or information box. The row count must be 0 and the headers must match what identification left, so nothing half-parsed reaches the model.

The awkward case is a cancel while a chunk is late. I use the fixture's fault injection to hold one chunk's request for 1500 ms and fire `clickProgressCancel()` from a 300 ms single-shot timer. That only works if the page lets events through while it waits. That seems to be the case, so the click is seen during the wait and the page stops once the late chunk comes in. I put this row at value 1 for kind 1, and the late request index is `beforeChunks + chunksRead`. I also cover a cancel on the first chunk, on the last data chunk of kind 4 and on the first name chunk of kind 6, because the name chunks are probably read in a separate stage that needs its own check.

For the save-first path I go through `TableExport::exportTable`. A cancel in its progress dialog should write nothing, keep any earlier file and the table, ask no retry question, and report "导出已取消，未写入任何文件。". Declining the retry question after a cancelled save dialog is a separate case. Before a download that should still empty the table, while on the spectral page it should keep it. That looks like a choice the caller makes, not a rule inside the export, so the declined-retry behaviour becomes a parameter of the export. The download page needs to know the export was cancelled and then return before clearing and reading.

In `saveFirstYes` I delete one row with `slot_deleteRow(5)` before starting, so the table holds five rows. Six rows afterwards means the table was emptied and downloaded again, and five means it was kept. The existing rows expect 6. The new row cancels the export at value 1 and expects no workbook, the cancel message and 5 rows. The first row is still "Office desk 1" in every case.

The other export tests need updating to match: the table-export unit tests for the new parameter and the write-nothing cancel, and the spectral export test, renamed because "No" now keeps its records. Callers of `exportTable` elsewhere still need a look, so that each one passes the behaviour it wants.